On desktops without a notification area, such as some Wayland sessions or a GNOME without the tray extension, the meter is lost once it is hidden or closed. Today the window is always a tool window with no task-bar entry, and it hides into a tray icon that the desktop never shows. Running the program again only refuses the second start. The meter should be reachable whatever the desktop offers: minimise to the task bar when there is no tray, use the tray when there is one, and follow a tray that appears or disappears while it runs.

At present the constructor makes the window frameless with Qt::Tool, so it never gets a task-bar entry. ShowTrayIcon always creates a QSystemTrayIcon and never asks whether the desktop has anywhere to show it. HideWindow calls hide(). Without a notification area, hiding or closing therefore leaves the meter counting invisibly, with nothing on screen to bring it back. The options menu is also reachable only through the button, because ShowMenu runs exec() and dispatches the picked action itself. The tray icon has no menu of its own.

I want the tray question answered through a function given to the constructor, with QSystemTrayIcon::isSystemTrayAvailable as the default. That lets the tests switch the tray on and off. A single FollowTray then makes the decision. When a tray is available it builds the icon and drops the task-bar entry. When none is available it drops the icon and restores the entry. m_trayKnown makes the first call always act, and after that it only acts when availability changes. A two-second m_trayWatch timer re-runs it, because a panel can restart or an extension can be switched on mid-session, and polling is simple. RemoveTrayIcon stops the timer so nothing comes back after close, and FollowTray returns early once m_closed is set.

Switching the type means setWindowFlags, and that hides the window. SetTaskbarEntry records whether the window was shown and not minimised, and shows it again if so. If the window was hidden and is becoming a task-bar window, it calls showMinimized so the window has an entry to be restored from. HideWindow chooses hide() when in the tray and showMinimized otherwise. ShowWindow uses showNormal when minimised, and adds activateWindow. A restore from the task bar bypasses TrayClicked, so a changeEvent on WindowStateChange has to clear m_hidden and write kStartHidden as false, as the tray click does. Otherwise the next start would come up hidden.

To share the menu with the tray, I move command dispatch into a QMenu::triggered connection and call setContextMenu on the tray icon. ShowMenu then only runs exec, so a pick runs once whichever way the menu was opened.

Another start of the program also needs to bring a tray-less window back. ShowOnRequest does nothing when in the tray, since the icon is the way back. Otherwise it clears kStartHidden and shows the window. The front end sends and listens for these requests, and it sets the application and desktop-file name so the task bar matches the window. The header gains InTray for the shell, probably so the close notice can add its task-bar sentence, and that still needs a look.

Tests should run the close test with and without a tray. Without one they should check the window type (Tool or Window), that close minimises, the extended notice text, and ShowOnRequest bringing the window back; with a tray, ShowOnRequest should do nothing. A second test should hide the window while there is no tray, then turn the tray on and call FollowTray. It should check that an icon now exists, that the window is a Tool again, and that a tray click clears kStartHidden. Hiding afterwards should really hide the window rather than minimise it.